With --telemetry, if another program such as SimHub already holds every game's default UDP port, brimsel-ctl exits with an error. It still could read the sims' shared memory and ask Assetto Corsa, so it should keep running and say that no UDP port was free.

The tests also bind the real game ports, such as 4444 and 20777. They clash with the user's own games and tools on the same machine. The tests need to be able to pick their own ports.

Today TelemetrySources::open() loops over the fixed DefaultPorts. It skips a port another program holds and reports that. If no receiver is left, it says "no port to listen on" and returns false, so the run ends without ever calling openPeers(). That return cuts off the parts that need no UDP port: the Assetto Corsa link and the shared-memory sims. I will drop the early return and still call openPeers(). The message will then say that shared memory and the games that are asked are still heard.

A port the user asks for, or an address that does not parse, should still fail. The comment in the header and the help text need the same rewording.

For the tests, the loop will read settings.gamePorts, which defaults to DefaultPorts. The Assetto Corsa link will take its port from settings.acPort, defaulting to AssettoCorsaLink::Port. AssettoCorsaLink then has to store that port and use it in send(), read() and description(). BrimselCtl passes both values through its options, so the test can choose five free loopback ports.

A test should hold one of those ports, check that the run keeps going, and check that the other games still reach the accessories. A test where every port is held, expecting the run to continue, would pin down the new behaviour.